The "UnreachableDisplay" start test points DISPLAY at :99 and expects kolvar to report that it cannot reach that display. On machines that really run a display at :99, such as common virtual framebuffer setups, the window opens and the test fails. The test should pass wherever it runs.

The UnreachableDisplay row sets DISPLAY to ":99", unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects exit code 1 with the message "kolvar: cannot reach the display :99 to show the window on". The test assumes nothing listens on :99, but that number is a common default for headless X servers used in CI and by developers. Wherever one runs there, the toolkit connects and the expected error never appears. I'll move this row to a display number far outside normal use, :4099, and update the expected message to match, so the row still checks that the message names the display it failed to reach. Mocking the connection would test less than really failing to connect.

The NoSuchPlatformPlugin row also uses :99, but there QT_QPA_PLATFORM is "nosuch", so the toolkit never tries the display and a live server at :99 does not matter. I'll leave that row alone. Other rows that pick a display number probably deserve the same check.